The app takes statistics figures from any datagram that reaches its local statistics port, not only from the tunnel. Figures should come from the tunnel alone. To allow that, the tunnel's ready report needs to say which source port its statistics come from.

The contract comment says "<container>/tunnel.ready" holds the tunnel's process id in decimal, with an optional newline. It is written under a temporary name and then renamed. The app listens for figures on the configured `statPort`, but it has no idea which local port the tunnel sends from, so it cannot reject anything. The ready file is already the tunnel's way of reporting to the app, and it is always seen whole. So I put the pid on the first line and add a second line, "stat_port <port>". Using the existing file is simpler than adding a separate file or another setting, and it works even when the tunnel's source port is ephemeral.

The second line is optional. A tunnel that names no port leaves the listener taking figures as they come, so older tunnels keep working. The tunnel writer also needs to emit the port and create the temporary file afresh. The listener has to look at the file again when figures arrive from another port, since a restarted tunnel may use a different one.

Tests should cover:
- a ready file with only a pid;
- datagrams from another port being dropped once a port is named;
- a tunnel restart that moves the port.